The client never asks the station for push updates on the securities it actually watches. Once login and the init data finish, nothing subscribes the three status-bar securities (a share, an index, a futures main contract), so their panes stay empty. After a reconnection there is still no subscription. The trading side also has no way to add a contract to the pushed set from its own thread. Wanted: when the tables are complete, the client subscribes to exactly the watched securities plus any extra keys the trading side adds, and subscribes again on every new connection.

Today `CMarketLink::OnData` hands init packets to `m_init.ProcInitData`. When neither stocks nor futures are still wanted, it only clears `m_tmInitRequest`. The frame's startup step 2 rebinds the status-bar entries with `BindStatusQuotes` and sends nothing. The station's push therefore only follows what a view asks for explicitly, and the end-to-end test's push case has to build a subscription by hand with `BuildSubscription`. The status-bar code also sits under `app/`, where the link in the market layer can't use it.

I want the link to own the subscription, kept as a care list member `m_care`. I prefer that to putting it in the frame. The link is what sees the end of init data and what handles new sessions, and these tests drive the link with no frame at all. So `OnConnected` resets the care list, and a new `SendCareList(mode)` builds the 0x0340 request and sends it only while connected with a handle. Mode 1 rebinds the status entries first; mode 2 sends the extra keys only. For this to work, the status-bar quote module moves to `market/`, and the frame's includes follow it. The watched list gets loaded from the settings file at startup and saved back when it changes.

The trigger has to be narrow. It should fire only when init data had been wanted before this packet, is now complete, and the packet was a table packet (0x0102, 0x8101 or 0x8106). Then the link subscribes and tells the host through a new `OnTablesReady`. Other data packets must not resend the list.

The trading side runs on its own thread, so it must not touch the link. It adds a key to a shared set guarded by a recursive mutex. Adding returns 1 the first time and 0 for a duplicate. Then it calls a resubscribe request that goes through a settable handler. The frame installs a handler that posts `WM_STARTUP_STEP` 266 to itself, and the step handler calls `SendCareList(2)`. Because the handler is a settable callable that may capture state, a test can instead schedule the send on `qApp` with a zero-delay timer. The frame clears the handler in its destructor.

The test file needs its own adjustments. `TearDown` must reset the global state these tests now touch: the handler, `g_aExtraQuoteKeys` under `ExtraQuoteKeysMutex()`, and `g_aStatusQuotes`. Otherwise later tests inherit keys and bindings. The existing push test's `BuildSubscription` call changes its second argument from 0 to 2, probably to match the builder's mode meaning now.

The new test writes a `[CarePz]` config with three entries and checks that `LoadCarePz` returns 3. After login it waits for a subscription. It then pins the subscribed stocks as {index, share} in index order and the contracts as the main copper contract only. That should be cu2509, the month with the most open interest. After three pushes, only those records have a non-zero `wStamp`. All three panes format text, and the share's pushed last price (`Slot(8)`) equals the table's `nLast`. Next, a second thread adds al2508 twice (1 then 0) and requests a resubscribe. The test expects both contracts subscribed, in sorted order. Finally `DropAll` forces a reconnection, and the test expects a second login in one session that resubscribes two stocks and two contracts by itself.